In the OPT solution report, the Variable and Expl var tables show only the last eight characters of each name. Long names lose their beginning, and two different names can come out as the same text. For example, feed_temperature and exit_temperature would both read "perature", so the reader cannot tell the rows apart. Every name should appear in full. Each name column should be as wide as its longest name and never narrower than the current eight characters. The headings, the value columns and the Target F line should stay aligned with the wider column.

Right now `name8` builds every name cell in the OPT report. It takes the last eight characters with `right(8)`, pads shorter names with `leftJustified(8, ' ')` and RTF-escapes the result. The headings are fixed strings spaced for an eight-character column. The Target F line adds exactly 16 blanks so that f_min lands under Opt value. Any name longer than eight characters is cut from the left, and names that share an ending become identical in the table. Truncation is the cause, so the fix is to stop truncating rather than change which eight characters are kept. Taking the first eight instead of the last would fail the same way for names like temperature_in and temperature_out.

I will size each table's name column from its own names. I collect the names for the variables table into a QStringList and do the same for the explicit-equation names. A width helper returns the larger of the longest name and a minimum of eight, which I hold in a constant. With that floor, reports whose names all fit in eight characters should come out as they do today, provided the new cell padding matches what `leftJustified` did. The two tables are sized independently. A long explicit name should not widen the Variable table, and a long variable should not widen the other one.

Beyond the cells, the layout needs three adjustments. Each heading has to grow by the same number of blanks the column grew. I plan a helper that widens a heading after a given label ("Variable" or "Expl var") by the extra width, so the underlined labels stay over their columns. The Target F line has to add that same extra width of the variables column to its 16 blanks, because its value sits in the Opt value column. The explicit table has no such line. The name-cell helper must pad to the column width and still RTF-escape. I also need to check that the width is measured on the raw name, before escaping, or a name with a brace or backslash would throw the column off. These helpers probably belong in the shared report code, because the NLE report has the same eight-character problem. Its test helper now looks rows up by the whole name instead of through `nle_name_cell`, so that code needs a look as well.

The edge cases are an empty table, names exactly eight characters long, and names much longer than the rest. With no variables or no explicit equations, the width should fall back to eight, and the heading should be unchanged.

The tests should pin down a ten-character variable name shown in full. With it, the Variable heading should gain two blanks, the row should read the whole name followed by its values, and the Target F line should gain the same two blanks. A short name such as x2 should be padded out to the widened column. A separate test should solve a system with two long names that share their last eight characters and check that both rows appear distinctly and stay aligned.